When a test harness starts the crate server and then dies or is aborted, the server keeps running and holds its port. A harness should be able to ask, on the command line, that the server stop by itself once the process that started it is gone.

Today Serve loops on poll over the listening socket and the stop pipe with a 1000 ms timeout. It leaves the loop only when stopFd becomes readable, and that happens when the signal handler writes to it. A harness that crashes sends no signal, so the server is orphaned. Linux has no portable "tell me when my parent exits" event that poll can wait on. Rather than use prctl(PR_SET_PDEATHSIG), which is Linux-only and tied to a thread, I plan to pass the expected parent pid into Serve and compare it with getppid() on every loop pass. Reparenting shows up as a different ppid.

I add a pid_t parent parameter that defaults to 0, which means off. When it is set, the poll timeout drops to 250 ms so the server notices quickly, and the loop logs why it leaves and breaks into the existing cleanup. The header comment, the usage text and the argument parsing in main change with it. Parsing rejects pids of 1 or less. Main also checks once before serving, in case the parent died during startup. A test should kill the parent and then confirm the server exits and frees its port.